The benchmarks for search and for the record commands no longer measure what the application actually does. The search benchmark still times collecting matching memos into a plain list, but the main window now fills its list view with display blocks, marks today's memos and can chime for them. The enter, change and delete benchmarks time only the file operation, even though each command in the window ends by rebuilding the ten-week view. These benchmarks should time the work a user waits for, so that their numbers track real responsiveness.

At present BM_Search builds a Zoekfilter and calls zoekMemos with a callback that copies every matching MemoRecord into a std::vector. That function is being replaced by zoekBlocks. The new function scans the raw record bytes, appends each match to a MemoBlocks, flags memos dated today, and returns how many blocks it added. The benchmark has to follow that API anyway. It is also better for it to exercise the byte-level path, because that is what opgezocht1 runs when it fills the list. zoekBlocks needs a "today" value. I'll add one fixed DaySerial, kToday, set to 6 December 2026, so runs are repeatable and don't depend on the wall clock. I pass no chime callback. The function only calls it when one is given, so the benchmark stays silent and measures just the scan and the appends. To keep the work from being optimised away I'll use DoNotOptimize on blocks.size().

The record benchmarks (enter, change and delete near the front) time only mydata1_opbergen, or selecteer followed by change or wisrecord1. In the window, every one of those commands is followed by re-showing the ten-week view. I'll add a small reshow helper that runs fillBlocks over tenWeekWindow(kToday, 0) into a fresh MemoBlocks. I'll call it inside the timed region, right after each mutation and before PauseTiming. The restore step that follows stays untimed. This puts the cost a user actually sees into the measurement. A heavier alternative would be driving Tform1 itself, but that would pull Qt into the benchmark for no gain.

Ordering matters here. reshow has to run after the mutation, so it reads the file as changed, and before the untimed undo. That keeps every iteration starting from the same file. I also need to check that fillBlocks and tenWeekWindow are declared in the MemoViews header I'm including, and that their signatures take a MemoFile reference, a window, today and an output MemoBlocks, as I'm assuming.

The "found" counter stays, but it now counts blocks. Because zoekBlocks returns the difference from the starting size and each benchmark iteration starts with an empty MemoBlocks, it should still equal the number of matches. Comparing the counter before and after the switch is a cheap sanity check. Whether a match dated today ends up as exactly one block is worth confirming in the MemoBlocks code.